Tests need a way to make writes in a temporary folder fail, so they can check that a failed file write raises an error and leaves the old file untouched. Removing the folder's write permission is not enough, because it does nothing when the tests run as root, as they may in containers. The folder should refuse writes for a limited scope whether or not the tests run as root, while files in it stay readable.

Today this test support header only offers small helpers such as AllByteValues and a function that captures the message of a thrown exception. A test of the atomic text write needs a folder where writing fails. The obvious tool is chmod to 0555, but root ignores permission bits, so under root the write would succeed and the test would fail for the wrong reason. For root I plan to lower the process's RLIMIT_FSIZE soft limit to zero instead. Files can still be created and read, but writing any byte fails with EFBIG. SIGXFSZ would otherwise kill the process, so I ignore it and restore the previous handler afterwards.

The two paths fail in different places. Without root, creating the temporary file fails. Under root, creation succeeds and the write fails, so the writer has to remove its temporary file. That is why the test should check that no temporary file is left and that the old content survives, and expect only a stream error, which the create and write errors probably both derive from. An empty text would not fail under the limit, so the test must write something. The limit applies to the whole process, so I make it a scoped guard that cannot be copied and restores the old rlimit, or the folder's 0755 mode, in its destructor, keeping the window short. This needs sys/resource.h, sys/stat.h and csignal.